When one of several queued slide shows fails, the error the user sees only gives the generic failure text (string 219) and does not say why. The message should also carry the cause, so the user can tell what went wrong. Tests should check that the message starts with the usual text and do not need to match it exactly.

The slide-show test checks that each queued task keeps its own show. Two succeed and one fails. It asserts that the collected errors equal exactly a one-item list holding CStringTable::Text(219). That exact match no longer fits once a failure report carries its cause after the standard text. Other tests are moving the same way: the iTunes target splits its message into a folder line and a reason line, and the YouTube search reports "The search failed: " plus why. So the slide-show error will probably grow a reason too.

I keep the count strict by asserting exactly one error, then check that it starts with Text(219). I stream the full message on failure so a wrong reason is easy to read. I don't pin the reason's wording here, because it depends on the conversion's underlying error and would make the test brittle. The file checks on the output folder and the success and failure counts stay as they are.